When a draw document download fails, the user only sees a generic "download failed" warning. That says nothing of which field could not be read, nor that the site may have returned another draw's page. The failure message should name the field that could not be read and where the page was kept. It should also say plainly when the page returned belongs to a different draw. This makes failures diagnosable.

Right now showFailure takes the draw number, the document name, and the cancelled and unpublished flags. It either returns silently, shows the "not published" notice, or shows one fixed download-failure warning. The controllers already know more than that. Their page reader can tell which field it refused and whether the page carried a different draw number. Their completeness rules could name the first missing field instead of returning a bool. None of this reaches the dialog. I'll extend the declaration with an other-draw number and a detail string. Both get defaults, 0 and an empty string, so any caller that doesn't have them keeps compiling and behaves as it does today.

The other-draw notice has to come before the unpublished one, because a wrong page says nothing about whether this draw is out. Cancellation stays silent. When the detail is empty, the warning has to read exactly as it does now. The caller in the controller must reset both values before each get. Tests should pin the branch order, the second line appearing only when a detail is given, and the unchanged output when both defaults are used.